Labels on the forms cut off or wrap their captions when the caption is wider than the label's design width. The design faces set some labels a little narrower than their text. Every label should show its whole caption on one line, and the stored design width should stay unchanged.

Right now Label turns on word wrap, and applyGeometry sizes every widget from twipsToPixels(m_width). A caption a bit wider than its design width therefore breaks onto a second line, and the label's height is too small to show that line. I don't want to change the stored m_width, because Width() has to report the design value; other code probably relies on it. I also don't want to hard-code label sizes. So I'll give Control a protected virtual screenWidth(designPixels) that returns the value unchanged by default, and call it from applyGeometry. Label overrides it to return the larger of the design width and the caption's horizontalAdvance plus a small margin. That way the label only grows to the right on screen.

I'll drop setWordWrap. setCaption has to call applyGeometry again, because the width now depends on the text. The test should use a long Chinese caption on a 600-twip label and check three things: the widget width is at least the text advance, the height is under two lines, and Width() still reads 600.